The POP3 fuzz target only drives the reader on its own: it greets, logs in with APOP, lists, retrieves each message with extraction, deletes it and quits. Nothing checks the receive path that users actually run with -rm, where deleting on the server is the risky step. With hostile or truncated server output, we want proof that the client never sends DELE for a message unless it has read that message's whole RETR answer, up to the lone "." line. A premature delete loses mail for good, so the fuzzer should catch it.

Today the harness builds a ScriptedTransport around Pop3Reader from the fuzz input and calls open, login, messageCount, then retrieve, nextPart and deleteMessage for up to 50 messages, then close. That exercises the parser for crashes. It asserts nothing about ordering, and it calls deleteMessage itself right after nextPart runs dry. So it never covers the decision the receive driver makes about when deleting is justified. The -rm path, where mail can actually be lost, is the part I want covered.

My plan is to keep the existing reader run as it is, scoped in its own block so it closes before anything else happens. After that I run runReceive over the same script with remove set, quiet on, and lastMessage at 50, which matches the old cap. I also fill in host, port, user and password. Reusing the same bytes means one corpus covers both paths, and the driver gets to make its own choices about when to delete.

To check those choices I wrap the transport instead of adding hooks to the driver. The wrapper subclasses ScriptedTransport<Pop3Reader> and overrides readLine, read and send. In send I gather outgoing bytes until a newline, because a command could arrive in pieces. I record the number from each RETR, and on each DELE I abort unless its number equals the last RETR and the last thing read was a whole ".\r\n" or ".\n" line. Checking the number alone would miss a delete sent after a truncated body, which is exactly the failure I care about.

Spotting "the last thing read was the end marker" has a few traps. readLine can return part of a line when the buffer fills. So I track whether the line before the last one ended in '\n'. A "." that is really the tail of a longer line must not count as a terminator. If the driver or reader pulls raw bytes through read, for example for a sized body, I clear the remembered line, because whatever came last was not a marker. A negative length in send is treated as zero when I append, and the real send is still forwarded untouched, so the script's behaviour does not change.

This relies on the driver sending DELE straight after the retrieval finishes, with no other read in between. If it reads anything else first, say a status line for some other command, the check fires falsely. I need to look at runReceive's order before I trust it. The same goes for whether ReceiveOptions has all these fields and whether runReceive takes a nullptr third argument without trouble. It also needs quiet to stop it printing to the terminal.

The property this pins down: every DELE names the message just retrieved, and it comes only after a complete terminator line. Cases worth seeding are a RETR answer cut off before ".", a body line that is just "." split across buffer limits, LF-only endings, and a server that errors mid-retrieve. Alongside this, there is a matching target for the file mailbox reader. It asserts that a successful retrieval consumed every byte, for the same reason: a message file is deleted on the strength of it.